Any host can open panel connections and take every slot: nothing limits where connections come from or how many one address holds. Operators want to restrict panels to chosen networks and cap connections per address, so one misbehaving host cannot crowd the rest out. The panel tests need to exercise this.

The test helper Panel always connects from whatever local address the OS picks, which is loopback. Once the server counts connections per address, with a default of 64, every Panel in a test shares that one address. Tests that open more than 64, such as the extra panel in sixtyFifthPanelTakesAClosedRecord, would then be refused for the wrong reason. The allow-list tests also need peers that come from different addresses. So Panel takes an optional source QHostAddress and binds the socket to it before connectToHost. Any 127.x.y.z address reaches the loopback listener, so tests can pretend to be separate hosts without extra network setup. A null address keeps today's behaviour, and existing callers stay unchanged.

Tests should check several things. One address is capped at its share of connections. A different source address still gets in. The idle-flood test spreads its sockets across four addresses so the cap does not cut it short.